The program reads the keyboard by asking for each key's state at the moment of the query. The frame and the loop's Escape check can therefore disagree about which keys are down, and a quick tap can be seen by one query and missed by the next. Each frame should see one consistent picture of the keys, and Escape should end the loop only after a frame has seen it.

Today RunFrameLoop times one pass of MessageOrFrame and then calls GetAsyncKeyState(VK_ESCAPE). Under the old contract that query reports the high bit while a key is down and the low bit once per press since the previous query. The loop and WalkCamera each query on their own, so a press can be consumed by whichever asks first, and Escape can be judged on a state that no frame rendered. The keyboard now becomes a snapshot that the frame takes: Down while held, Pressed once per press, and Active for either. The loop should read Escape from CurrentKeys() and not poll again itself. Polling in the loop would take a second snapshot and swallow presses meant for the next frame.

One edge case: a pass that handles a message takes no new snapshot, so Escape is whatever the latest frame saw. That is what I want. A quit request still wins over Escape in the same pass. WalkCamera should read the same snapshot. Tests should pin down that a release followed by a press within one frame counts as down and pressed, and that a tap shows as pressed without down.